The program today starts and shows only a QLabel with the title text. It does not talk to the modem and has no manager window. It should open the real self-mode manager window, with its button bar and message list. That window should appear only once it has connected to the modem. Any command-line argument should turn on the auto-close behaviour, and error dialogs should work throughout the run.

Right now main builds a QApplication, shows a QLabel whose text and title are the program name, and runs the event loop. That is a placeholder: nothing reaches the modem or the manager form. The form class takes the raw command line, without the program name, because any argument turns on the auto-close rule. So I capture argv into a vector of strings before the application object is constructed. Qt strips the options it recognises, and copying afterwards could lose an argument that was meant to trigger auto-close. When argc is zero, the copy starts at argv + 0 and yields an empty vector instead of reading past the end.

I switch to the toolkit's TApplication and set its title. I also set ShowMainForm to false, because the form's FormCreate decides whether to show itself. Message boxes go through a global hook, so I install a Qt implementation before the form is built and clear it once the form is gone. The form lives in an inner scope and is unregistered as main form before it is destroyed. The form's destructor clears the minimise and restore handlers when it is still the main form or none is set. A test should confirm that arguments reach the form unaltered and that no dialog call outlives the boxes object.